Several of our Qt test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps long argument lists, `<<` chains of test-row data, nested calls and a multi-line lambda. That noise turns up in unrelated diffs and probably trips any format check. Bring the note-window tests, and the other test files with the same drift, to exactly what the formatter emits, so a formatter run leaves them unchanged. Test behaviour and every literal, including the Japanese font names and Shift-JIS record strings, must stay the same.

Right now the note-window test file is wrapped by hand in places. `noteFields` packs its nine QStringLiteral values three to a line, with extra spaces to line up columns. In `unusableArgumentsTouchNoFile_data`, the continuation `<<` operands sit under the first `<<` after `QTest::newRow(...)`. The `QCOMPARE(readFile(path("MDATA.INI")), sjis(...))` and `writeFile(path("MDATA.INI"), sjis(...))` calls keep their first argument on the opening line. The `for` over `Qt::MouseButtons` and the `QMouseEvent moved(...)` constructor also break at points the formatter would not pick. None of this is wrong as C++, but it is not what the formatter produces, so each formatter run rewrites these lines.

The cleanest fix is to run the formatter with the project's existing configuration and accept what it emits. I could hand-edit instead, add `clang-format off` guards around these blocks, or change options such as argument bin-packing. Guards would keep the drift and spread markers through the tests. Changing the config would probably reflow files that already conform. The code follows the formatter's rules almost everywhere, so these few spots should fit the rules, not the other way round.

I expect certain outcomes. A braced initializer that does not fit on one line goes one element per line, so `noteFields` becomes a ten-line list. A `<<` chain that overflows breaks before its first `<<` and is indented under `QTest::newRow`. When a call's first argument cannot stay on the opening line, all arguments move to a new indented line. This happens with the `QCOMPARE` of MDATA.INI and with the two `writeFile` calls. The range-for breaks after the colon, which keeps both `Qt::MouseButtons` values on one line. In `QMouseEvent moved`, both `drag.from + QPoint(100, 40)` and `global + QPoint(100, 40)` now fit on the first line. Full-width characters such as "ＭＳ Ｐゴシック" are counted by width, so some lines that look short still break.

The main risk is touching content while moving whitespace. The adjacent string literals inside `sjis(QStringLiteral(...))` must stay byte-for-byte the same: the escaped quotes, the `\r\n` endings, the split between `250,0,` and `"07"`, and the spaces in the full-width font names. If any of those change, the test compares against different Shift-JIS bytes. Also, the comment about the "07" entry must stay on the line above its assertion. No identifiers, row names or column order in the data functions change, so the data-driven rows keep the same names.

The same reformat should go to the sibling test files. In the memlet process test, the `args` helper's QStringList becomes one element per line. The summed `record(...)` comparison and the `waitFor` lambda with its 60000 timeout are rewrapped. In the platform test, the `QRect` comparison in `windowPlacedByOuterTwips` and the "larger than the screen" row are rewrapped. The rest of the tree probably deserves the same check, which I still need to run.

No new test is needed, because nothing should change in behaviour. Running the full test suite must give the same results as before the reformat. A second formatter run over these files must produce no changes. That proves the layout is stable and keeps the drift from coming back.